A localisation strings file that is empty, damaged, not scrambled, or has no entries loads silently today. The game then shows untranslated keys and nothing says why. Such a file should still load, but a log line should name the path and the problem.

Right now parseStringsFile reads the file through the file layer, hands the bytes to parseStringsData and returns its result. parseStringsData only returns false for missing data. It loops over parseNextStringsEntry and keeps whatever entries it finds. So an empty file, a file that is not UTF-16 with a byte-order mark, or a comment-only file all return true with zero entries, and nobody is told. I don't want to make these loads fail, because a failed load would change what callers see. I'll keep returning true and add logging instead. To tell "no entries" apart from the other cases, parseStringsData needs to report how many entries it read. An optional entryCount pointer that defaults to nullptr does this and leaves existing callers as they are.

In parseStringsFile the checks go in order. A size of zero is logged as empty. Otherwise, if the first two bytes are not FF FE, I log the missing byte-order mark with the count. Otherwise, zero entries is logged as holding none. An odd size gets its own separate half-character message. The test should write scrambled files to a temp folder, one for each case. Each should load as true and produce a log line containing both the message and the path. A whole, valid table should log nothing.